The MIME library's unit tests use generic gtest suite names such as HeaderTokens, HeaderText, ParametizedValue, Variant, RoundTrip, Write, ParseSamples, ParseHeaders and ParseBody. Once these tests run in one binary with the rest of the project, or are filtered with --gtest_filter, those names say nothing about which component they cover. They can also collide with suites elsewhere that use the same generic names. Every suite that belongs to the MIME tests should carry a clear common prefix. Then a single filter selects all of them, and the names cannot clash with other suites.

Right now the header tests in this file register under the suites HeaderTokens, HeaderText and ParametizedValue. The sibling files use Variant, RoundTrip, Write, ParseSamples, ParseHeaders and ParseBody. None of these names tie the tests to the MIME code they exercise. A name like Write or Variant is generic enough that another part of the project could plausibly define a suite with the same name. gtest groups tests by suite name, so a clash would merge unrelated tests under one heading. If the fixture types ever differ, it is a hard error. Even without a clash, selecting "all MIME tests" currently needs a long filter listing every suite.

The fix I want is a consistent "Mime" prefix on every suite name in the MIME test files. This file gets MimeHeaderTokens, MimeHeaderText and MimeParametizedValue. The other files get MimeVariant, MimeRoundTrip, MimeWrite, MimeParseSamples, MimeParseHeaders and MimeParseBody. Then the filter "Mime*" picks up exactly this set. I considered wrapping the tests in a named namespace instead. gtest suite names are not namespaced, though, so that would not prevent collisions or help filtering. A fixture class per area would add structure nobody needs. Plain renaming of the first TEST argument is the smallest change that meets the goal.

The test bodies, the helper decode() and the test case names after the comma stay exactly as they are. Only the suite identifiers change. I keep the existing spelling "ParametizedValue" rather than correcting it. The tests reference h::parametized_value_type, and changing the spelling here would be a separate concern. I need to rename every TEST in each file, not just the first in a suite. A missed one would silently land in the old suite and escape the "Mime*" filter. The Variant tests live inside an anonymous namespace, which does not matter for suite naming.

Beyond these test files, anything that refers to suite names by string also has to follow. That could be a CI filter, a ctest registration via gtest_discover_tests with explicit names, or documentation. I still need to look for such references in the build scripts. I do not know whether they exist, so I will search for the old names before finishing.

No new assertions are needed; behaviour is unchanged. To check the rename I would list the tests with --gtest_list_tests and confirm two things. Every suite from the MIME test files should start with Mime, and none of the old bare names should remain. The total test count should also be the same as before the rename.